Typing plain words in the address box does not search for them. The words are treated as an address: "http://" is put in front and the browser tries to open it. Words should instead go to the search site set for the current language, with the results opened in the current tab, as users expect from any browser. Separately, after switching the interface language, a tab that shows a page should keep its name, which is the site's host. The command-bar tests need to cover both behaviours.

Right now GO_Address adds "http://" to any text that lacks a known scheme and opens the result. A phrase like "python pathlib" therefore becomes a broken address. I want the typed text resolved first: words become the language's SearchUrl with the words appended, and a real address gets its scheme. The length limit should then be checked against the address that is actually opened, not against the typed text plus seven characters. The tab's stored URL and its caption should both come from that final address. In the command-bar tests, the site-button test needs a first step that types words. It should confirm that the search page was requested exactly once with the space encoded as %20. It should also confirm that the address box now shows that search address. I compare through QUrl so that small normalisation differences do not make the test fail.

The second half of that test keeps its checks, now against the new search address, and matters more now. With an address in the box rather than words, the Google button has to open the search site itself. It must not search for the box's text, and it must not add an entry to the address list. So the box count stays the same, and TabURLs[0] becomes the bare SearchUrl. The served pages are keyed "/search?q=" and "/search?q=python%20pathlib", so the empty-query site and the results page can be told apart.

The language test currently loops over every tab and expects each caption to be empty after switching to Italian. Captions are now set through one helper that names the tab from the opened address by host, so a page at 127.0.0.1 is named just "127.0.0.1". The first tab shows such a page, so after the switch it should still read "127.0.0.1", while the unused second tab stays empty. I'll pin those two tabs down explicitly instead of looping over all of them.